When the CLI's output cannot be written, for example when stdout is a full disk, commands such as `trades --csv` should not report success. They should exit with status 1 and print an error to stderr saying the output could not be written. Otherwise scripts piping the output silently lose data.

The tests start the CLI binary (TAVRIN_CLI) through a Run helper and check exit status and file contents. Nothing yet covers a failure to write stdout. Printing through a buffered stream only reports a failed write as a stream error bit or at flush time. So if no one checks the stream state before returning, a write to a full device probably still ends with status 0. Before writing the test I need to look at how the commands emit output and where they return. I want the check in one place, at exit, after an explicit flush, so I don't have to test every print call. When it fails, the CLI should report an error containing "could not be written" and return 1.

For the test I create a portfolio and one trade, so `trades --csv` has rows to print. I run the binary directly with QProcess, with standard output redirected to /dev/full, where every write fails. The test asserts exit code 1 and the error text on stderr. It depends on /dev/full, so it only passes on platforms that provide that device.